The rounds tool's render command draws a round's first frame without a display, but it leaves out the HUD texts: the score, the bonus and the shots left before the ceiling drops. Round designers looking at a rendered picture cannot see those numbers, and the picture does not match what the game window shows. The render should write these three texts in the window's places and colours, with the round's own values.

Right now read_scene_pictures loads the background, walls, ceiling, bar, cannon and ball pictures from pliki/. draw_first_frame then composes them on an sf::Image canvas with no font at all. The header comment says outright that the HUD texts are left out. The window's HudTexts hard-coded each text's position, colour, size, outline and the score's line spacing inside its constructor, so the tool had no shared layout to draw from. I am moving those looks into hud_layout as punkty_look, bonusy_look and boom_look. HudTexts and the tool then read the same values, which is better than copying numbers that would drift apart. The strings come from boom_text, bonusy_text and punkty_text in game/hud with shown_language(), so the wording matches the window too.

ScenePictures gets a HudFont, and reading it joins read_scene_pictures. A missing font names the path on stderr and makes the result false, the same way a missing picture does. The texts are written before the balls, so balls overlap them just as they would in the window.

The test should check three things. Each text's box holds well over a hundred pixels in its own colour. A round with kul_do_opadania 9 changes the Boom box. The bonus box stays identical between the two rounds.